A shared data set on a local disk runs in WAL mode. When the last program closes it, the set should end up as one self-contained database file, with no leftover write-ahead log beside it. That way it can be copied, backed up or moved safely, and what other programs saved is still in the main file.

The test `OnALocalDiskSavesAndStartsNeverWaitForAReport` already shows that saves and starts do not block each other. A second process reads the set while another connection writes, and the reader exits with code 0. What it does not check is what is left on disk afterwards. In WAL mode, committed rows can sit in the `-wal` file until a checkpoint. If the last connection leaves that log behind, GoodsManage.mdb alone does not hold the data. Copying just that file would silently lose the `L%` rows.

I want to close our own `DMData()` connection once the reader has finished, because that should be the last connection. After that, `business() + "-wal"` must not exist, which I check with `QFileInfo::exists`. Then I open "Data/001/GoodsManage.mdb" fresh through `dir.open` and count the Goods rows whose Id starts with L. I expect 20. The close path itself probably needs a look to make sure it checkpoints and drops the log when it is the final connection.